The device line interface is gaining a way for a simulated device to signal a line break, but the test recorder that captures what a model puts on the line has no way to receive one. It has to keep compiling, and tests need to see which ticks breaks arrive at.

The test file's Recorder implements DeviceLine. It collects sent bytes with their ticks and remembers the tick of a drop in dropAt, which stays -1 when nothing dropped. DeviceLine is getting a pure virtual Break(uint32_t atTick). Once that lands, Recorder is abstract and the tests stop compiling. So Recorder needs an override no matter what. Adding it as an empty stub would build, but then a test could never tell whether DeviceCore::EmitBreak reached the line.

I record each break tick in a breaks vector, the same way sent works. I use a vector rather than a single value like dropAt because a device can break more than once, and a test should be able to check both the count and the ticks. Tests that check that a fault produces a break, or that a normal exchange produces none, can then assert on breaks being empty or holding the expected tick. Other DeviceLine implementers also have to override Break: SimDeviceAdapter, ServerModel's CardSide and PtyLine.